The "within a tenth of even" mix-time rule is being taken out of the diffusion window so that every front end gets its figures from the same place. The only test of that rule over a run of sampled counts goes away with it. I want the same cases checked against the mixing module's clock, so the shared rule keeps its coverage, including the "not yet mixed" and "one species absent" cases.

Today the run cases live in a DiffusionWindow test. It calls the static DiffusionWindow::mixTime with a vector of window Samples and a start time, and it returns -1 while the counts have not mixed. That function and the window's Sample type are going away, because the window now reads its samples from a recorder. In the mixing tests, MixClock is only checked on a few single adds: it measures from its start, and a new start forgets the last result. So nothing would cover the clock over a whole run. I bring the same five-sample run and the same four cases over here and drive MixClock directly. For each case I start the clock at `from` and add only the samples at or after it. Samples before the start should not count, and I filter in the test rather than assume the clock drops them.

The expected values stay as they were, except "not mixed" becomes an empty optional, since mixTime() returns std::optional<double>. The times are measured from the start. From 0 the counts first come within a tenth at t=2 (27 against 23, a gap of 4 out of 50). From 2.5 the first sample, at t=3, already qualifies, so the answer is 0.5. Two samples that never mix give nothing. When B is absent, A alone decides, at t=1. I compare the optional with EXPECT_EQ and label each failure with the case's size and start. This needs the optional and vector includes.